When the watched page keeps failing (timeouts, errors, unreadable pages), the monitor only turns orange and logs it, and nobody away from the screen learns that watching has stopped. I want one alert after a set number of failures in a row, defaulting to three, with 0 turning it off. I also want one alert when the page answers again.

Today a failed fetch runs through PollCycle::failureBlock, which sets the status orange and logs the error line. An unreadable page reaches Monitor::handlePage as an extraction error, which also logs and returns. Neither is counted, and no alert goes out. I'll have PollCycle emit a signal carrying the logged detail, and have Monitor count consecutive failures from both paths. Any successfully extracted page resets the count. The alert fires only when the count equals the threshold, not whenever it reaches or exceeds it, so a long outage sends one message rather than one per poll. A flag remembers that an alert went out, so the recovery message is sent only after a failure alert.

The threshold lives in WatchSettings and is loaded from settings. Negative or non-numeric values are ignored there, so the default applies. setWatch resets both the counter and the flag, because a changed watch starts fresh. When no alert channel is on, I only log that fact rather than claiming an alert was sent. Tests should pin down these points. One alert comes at exactly N failures. Nothing comes at 0. A recovery alert comes only after a failure alert. Changing the watch resets the count.